When a parameterized test in the iCal event store suite fails, googletest describes the failing parameter as an opaque byte dump, so it is hard to tell which file case or data-home setting broke. The same happens in the exec-argument and autostart read-back suites. Failures should name the case in readable form. Separately, nothing checks that a single .ics file holding several calendar objects (as some exports produce) yields every event.

The parameter structs, FileCase and DataHomeCase here and Quoting and ReadBack in the autostart tests, have no printer, so googletest falls back to dumping their raw bytes in failure output. A PrintTo overload beside each struct is the hook googletest looks up, and it is less intrusive than adding a stream operator to test-only types. Each one prints one identifying field: FileCase its name, Quoting its argument, ReadBack its name. DataHomeCase needs care because value is a const char* that can be null to mean the variable is unset. Streaming a null pointer is undefined, so I print "(unset)" in that case. This only changes how parameters appear in messages; the generated test names stay as they are.

For the multi-object case I write two.ics as two calendar(...) strings concatenated, each wrapping one event with distinct UIDs and start times, and expect titles to return "First" then "Second". This pins down that the parser does not stop after the first END:VCALENDAR. I still need to check whether the store already continues past it; if not, the parsing loop has to keep reading further calendar objects. The expected order assumes titles sorts by start time or keeps file order, which probably holds given the start times.